Clicks that the screen tests play through the X server are sometimes lost when the window is still setting itself up. Today each fixture has its own click helper that moves the pointer, sleeps a fixed moment and clicks. One fixture covers for lost clicks by replaying them, which only works when a repeated click changes nothing. The message-loop pump is also copied into several test files. I want one click that lands the first time on any machine, however loaded, shared by every fixture, and a single pump that all tests use.

Right now every click helper does the same thing. It runs one xdotool command that moves the pointer with --sync, sleeps 0.1, clicks, sleeps 0.1 again, and then calls awaitInput. The sleep is a guess at how long the window needs before it takes pointer events. On a loaded machine the guess is wrong, the button press arrives too early and it is dropped. clickUntil covers for that by clicking up to three times until a condition holds. That hides the cause, and it can only be used where a second click is harmless. The fix I want is to press the button only once the window has actually seen the pointer resting on the target point.

awaitInput already has the waiting logic I need. It attaches a MouseListener to the holder and records the screen position from mouseEnter and mouseMove. It then plays a synced mousemove and waits in waitForX until the recorded point equals the target. I will pull that out into movePointer(target) and give its failure message the target's coordinates. awaitInput keeps choosing its own target: a pixel beside the pointer when the pointer is inside the holder's reduced bounds, otherwise a corner near the bottom right. It then calls movePointer and runs the posted messages, so its behaviour stays the same. The new click in the base fixture maps the component point to screen coordinates, calls movePointer, plays a bare "xdotool click" and then calls awaitInput. This is better than longer sleeps because it waits on the event itself, not on a guess at time.

There is an edge case. If the pointer already sits exactly on the target, the mousemove produces no event, so the watch never updates and the wait would time out. In that case I first move one pixel away, leftward unless x is 0 so the coordinate never goes negative, and then move back. I still need to check that the pixel beside the target lies over the holder's window for the points the tests use. A click at the component's very left edge could put it outside, where the holder sees nothing.

Other files need to change with this. The two fixtures that define their own click must drop it and use the shared one, which also accepts a button. The callers of clickUntil should become a plain click followed by a waitForX on their condition, and clickUntil goes away. The pump helper is copied in several test files, each calling runDispatchLoopUntil and then checking runPostedMessages. I will rely on a single test::pump in message_loop.h. This fixture keeps a static pump that forwards to it so its existing callers compile unchanged, and the other files can simply say using test::pump. Failed waits for something that should arrive should probably read as neverCame, not notWithinGuard, in the files that wait that way. The context-menu gesture's retry also deserves to be narrowed to the one known misfire and announced each time it happens.

Tests should pin down three things. A click on a window that has only just been shown lands on the first try, with no retry around it. A click at the pointer's current position still completes and does not time out. A pointer move that never arrives fails with a message naming the target point. The tests that used clickUntil should pass with a single click.